Two of our test files each keep a private copy of the same settings-dialog test helpers: finding a child widget by name, resetting the shared Common settings, filling in the proxy fields, and clicking a button. The copies have already drifted apart in how they enter text. I want one shared set of helpers used by both, so the dialog is always driven the same way.

Both test files define child, setStore, fill and click in an anonymous namespace. setStore and click match, but fill does not. In this file it ticks useProxyCheckbox, calls setText on the host, port, username and password fields, then sets the box to the requested state. The other file clears each field, uses insert, and types the port with QTest::keyClicks so the text passes through the validator. The setText copy skips the validator, so it can accept a port that a user could never type. The two suites therefore test different input paths without saying so.

I plan to move the helpers into one shared header, settingsdialogdriver.h, and include it in both files. This file then keeps only kCatalogue in its anonymous namespace. The shared fill should probably use the validator-respecting version. If so, this file's port strings need a look to confirm they still pass when typed. Whatever tests live in a third file and rely on these names should also include the header. A passing run of both suites should show that the shared fill still leaves the check box, and therefore the field states, as each test expects.